The export command, `TAMO export`, takes either a folder of samples or an MSP file. It cannot take an SFZ instrument. Someone who has an SFZ set today has to rebuild it by hand in the keyboard's format before they can export it. The export should accept a `.sfz` file directly and give the same keyboard-ready output as an MSP. It should print whatever the SFZ import has to report about the instrument, and fail with a clear message when the file cannot be used.

At present, `runExportCommand` chooses between two sources. A directory goes to `setFromFolder` and everything else goes to `setFromMsp`, so an SFZ file would be read as an MSP and fail. I'll add a third case and pick it by suffix, compared case-insensitively against "sfz" and only for regular files, so that existing MSP inputs keep their current path. The new case is a `setFromSfz` that fills the same `Set` the other two fill. That means the rest of the command, from writing out the record and sources onward, needs no change.

The SFZ importer already produces an `MspRecord` through `fillMspRecord`, plus a list of imported samples with their source paths, so I'll use that rather than parse SFZ here. There are three failure cases. An import error returns its own text. An instrument with no samples, or one where filling the record fails, gets a "has no region to export" message. The import's report lines are printed only after these checks pass, so a failed import writes nothing to out.

The MSP file name comes from the SFZ's base name, and the instrument reads 8.3 names. I want the same character filter that short names use, so I'll move the private `shortNameChars` out into a public `util::shortNameCharacters`. The name is cut to `msp::kSampleNameSize`, and `_` is used if nothing survives the filter. Tests should cover a lower- and upper-case `.sfz` suffix, a folder whose name ends in sfz still being treated as a folder, an empty instrument, a name made only of dropped characters, and a long name being truncated.